Quick save (F2) writes over the book file even when another program has saved it since we loaded it: a second instance, or the book tool's import. That silently throws away their work. Before replacing such a file, F2 should ask, and only when the file really holds something different. Answering No or pressing Esc must leave both the file and the book in memory untouched. A deleted book file should simply be written again. Leftovers from saves that were killed should be cleaned up. After a text import from the File menu, the page should show the imported book, not the old one.

Today the quick save case for a missing file expects "Path error; check the file name. . ." and expects the file not to be created. So a book whose file vanished after loading cannot be saved back with F2. That row has to go from QuickSaveReportsFilesItCannotWrite, along with its check that gone.LST stays absent. With the new behaviour, a deleted book file is written anew with no question, since nothing in it can be lost. I also suspect that save_book(true) takes no account of who touched the file after the load, which is the real problem here.

The fix turns on remembering what the file was when we loaded or last saved it, and comparing that at save time. The comparison is the identity that remember_current_file records in files.identity, checked against file_identity. If they differ, F2 asks "File changed elsewhere; do you wish to replace it?". I want identity rather than comparing contents, because it is cheap. The trap is that an atomic save by another instance gives a new inode, while an import that rewrites in place keeps the inode, so the identity must catch both.

After a successful save the stored identity has to match the file, so that the next F2 asks nothing. A No or Esc must leave the file byte-for-byte as the other program wrote it, and must leave book_modified set. A subtle case is a change that lands while the question is still open. The Yes applied to the file as it was, so the save must check again and ask again, not write over the second save. A directory in the book's place must still report "Directory name; unable to save file. . .". When another process holds the lock past fileio.lock_wait_ms, the save should report "File in use; unable to save file. . .".

The tests form a table in one TEST_F. Each case has a change applied after the load, a key script, the message expected when the script runs out, and whether the book ended up saved. To make real book bytes for MINE, THEIRS and MORE, I add a helper book_of that fills the book, encodes it and resets, which gives the file real contents. The change field is a std::function, so the file needs <functional>. The lock case needs a FileLock that outlives the lambda; I keep it through a static pointer and unlock it after every case. I set lock_wait_ms to 50 so the test stays quick. A separate test covers the race during the question: it uses happen() to run an atomic save between the prompt and the Yes, then checks that the file holds SECOND and the question is shown again.

Atomic saves write a hidden temporary file beside the book and then rename it. A save killed before the rename leaves something like ".BOOK.LST.Ab12Cd" behind. The next save of that book should remove such files, but not ".OTHER.LST.*", because another book's save may be under way at that moment.

Last, a text import from the File menu replaces the book while the menu stays open. The page beside and below the menu must be drawn from the new book, whether one address was stored or the import was left at once. The test checks that no "Old" names remain, that the menu row still reads "New   Load   Save", and that the "Save the imported file" hint is shown over the new page.